Device connection phases are passed around as free-form strings such as "error", "scanning" and "connected". A typo or a capitalised variant like "Connected" is stored silently, and the device's flag stays false. Phases should be a fixed, checked set of values, so that only known phases and known devices can be recorded or sent to the interface.

In this header, kBackendStoppedStatus is a C string, "error". It names what the interface sees of a device once no bridge loop takes its reports any more. Elsewhere, ConnectionStatus keeps square_status and trainer_status as std::string, and record_phase takes a device name and a phase text. Unknown devices are ignored, and unknown phases are stored as they come. I am moving all of this onto the ble::DevicePhase and ble::DeviceStatus types from ble/device_status.hpp. This constant has to become ble::DevicePhase::Error, and the header needs to include that file. Otherwise, wherever the constant is assigned into a status field it no longer fits the field's type.

Every place that writes or compares a status needs the same conversion. That covers the square and trainer commands, the error reports sent on status_tx, and set_trainer_status. I probably also need to check wherever this constant is used. The JSON output must keep the lowercase strings the interface already expects, for example "error" and "disconnected". The tests should pin that text down, and also that the flag follows only the Connected phase.